When the player chooses "Rate", from the rating question or from the info screen's rate button, the prompt marks rating as done at once, even if the store's review page never opens (for example, when there is no browser). The player is then never asked again and gets no sign that anything failed. Rating should count as done only once the review page has actually opened. If it fails, the asking should stay as it was, and the info screen should say that the link could not be opened.

Right now `rateApp` sets "RatingDone", synchronizes the defaults and then fires `openReview_`, which is a `void()` callback. The desktop opener checks `canOpenURL` and calls `openURL`, so it never learns whether the open worked. I want the opener to report the result, so `openReview` will take a callback that receives a bool. The flag is written only when that bool is true, and an optional `told` callback passes the result on to whoever asked. When there is no opener, rating still counts as done, as before.

The result comes back on the opener's own thread. That thread may finish after the prompt is gone, so I can't touch `this` or `loop_` from it directly. A shared `PostGate` holds a mutex and a `RunLoop*`. The destructor sets the pointer to null under the lock. The opener's callback locks, bails out if the pointer is null, and otherwise posts to the loop. The posted closure also checks the existing `alive_` weak pointer before it settles. The info panel's `rateApp` needs the callback signature, and `supportButton` should call `showOpenFailed` on failure, guarded by its own alive token. The tests should answer from another thread and check three things: a failed open leaves `done()` false, a later success sets it, and `told` receives false and then true.